The image and font store still manages its Windows handles by hand: every bitmap, icon, font, screen DC and memory DC is freed with explicit DeleteObject, DestroyIcon, ReleaseDC or DeleteDC calls spread over its functions. An early return or a forgotten call leaks a GDI object, and storing a new handle into a slot that already holds one drops the old handle without freeing it. I want each handle in this file to be owned so that it is freed exactly once when its owner lets go, in line with the other drawing code, while the public functions behave as they do today.

Today ImageSlot holds a raw HBITMAP and HICON, and AssetsState holds four raw HFONTs. FreeImage deletes whichever handles are set and then resets the slot. AssetsEnd frees every image and deletes each non-null font. MakeFont takes the screen DC with GetDC to read LOGPIXELSY and gives it back with ReleaseDC. CreateDib32 deletes the section by hand when it comes back without bits. ImagePixel creates a memory DC, selects the bitmap, reads one pixel, restores the old selection and deletes the DC. All of this is correct on its straight path, but each release is a separate line that has to be kept in step with its acquire.

The shared header already gives ScopedFont and ScopedBitmap, and it is gaining a memory DC owner, an icon owner using DestroyIcon, a window DC owner that calls ReleaseDC, and ScopedSelection for SelectObject pairs. I will use those rather than writing a destructor on ImageSlot or another local helper like the ImageDc class the drawing code keeps. A hand-written destructor would have to handle copies and moves of slots correctly, and the wrappers already encode what each kind of handle is freed with. With the members owned, FreeImage shrinks to assigning a fresh ImageSlot, and AssetsEnd just resets each font. That assignment relies on the wrapper being move-assignable, which I expect from the Scoped template but still need to confirm.

The checks that now test a wrapper directly are the font lookup in LookFontHandle, ImageIsIcon, and the results of RegisterImageData. These depend on the wrapper converting to bool in a condition, and the accessors hand out Get(). ImageBitmap and ImageIcon keep returning borrowed raw handles, so callers must not free them; that was already the contract. CreateDib32 still returns a raw HBITMAP to its callers. Inside, it holds the section in a ScopedBitmap and releases ownership only when bits are present. If CreateDIBSection fails outright, bits stay null, the wrapper holds null, and the function still returns null.

In ImagePixel the declaration order matters: the selection must be declared after the DC so the bitmap is put back before DeleteDC runs. If CreateCompatibleDC fails, ScopedSelection with a null DC selects nothing, and GetPixel on a null DC should answer CLR_INVALID, which the function already maps to -1. In MakeFont I scope the window DC in its own block so the screen DC goes back before CreateFontA, as before.

One behaviour changes slightly. CreateImage and RegisterImageData used to plain-assign into the slot, so a slot that already held a bitmap or icon would have lost the old handle without freeing it. Reset now frees it. Whether callers always call FreeImage first still needs a look, but either way the result is no worse. RegisterImageData can leave a bitmap in place and then set an icon. That mixed state is unchanged by this work. The global g_assets now also frees its handles when static objects are destroyed, if AssetsEnd was never called; that should be harmless at process exit. The icons should come from IconFromFile building them itself, which suits DestroyIcon, just as the old code assumed.

A test should cycle AssetsStart and AssetsEnd and check that LookFontHandle falls back to the default GUI font after the end. It should create an image, free it, and confirm ImageExists, ImageWidth and ImageBitmap go back to zero or null. It should create the same slot twice and check that the process GDI object count does not grow. It should also check that ImagePixel answers the colour just painted and -1 outside the bounds.